After a successful login, the main window switches to the logged-in area but ignores which side-menu page and which right-hand page the user was on last time, even though that pair is recorded in the config. Returning users should land where they left off. The exception is auto-connect, which should always open on the server list with the connect page. A stored pair that is negative or points past the existing pages must not break anything; the area should simply stay on its current pages. Tests should cover each of these cases and the expected layout of the logged-in area.

Right now `RootWindow::onLoginSuccessfull` only sets the root stack to the server index and enables connect in the tray. Nothing looks at the state pair the config keeps through `saveState` and `loadState`. The pages inside the logged-in area keep whatever index they had before, and the recorded pair is effectively written but never read back on login. I want the server page to restore its two stacks before the root stack switches to it. That way the first frame the user sees is already the right one, and a later correction does not flicker. I'll give this job to the server page rather than having the root window reach into its `stackedWidget` and `stackedWidget_2`. The root window should only decide which root page is showing. While I'm in there, I'll replace the anonymous root-page enum with a shared page-index header so the page pair and the root pages are named in one place.

The restore rules need to be exact. With auto-connect on, the recorded pair does not matter: the left stack goes to the server selection page and the right one to the connect page, index 0 on both. Otherwise the recorded indexes are applied, but only when they are valid. A negative value, or one at or beyond the stack's count, leaves the current page alone. I'm assuming here that the left and right values are validated separately against their own stacks. Because the test data uses pairs where both values are bad or both are good, I have to be careful that it does not pin down more than it actually checks.

The test file needs two things. First, `form()` should spell out the child order of both stacks inside the server page, at root index 3. The recorded indexes mean nothing unless that order is fixed. The left stack holds twelve pages, from `serverSelectionPage` to `redeemVoucherPage`, and the right stack holds `connectPage` and `purchasePage`. If someone reorders the UI file, this check fails before any restore test gives confusing results.

Second, `loginResultsSwitchPages` becomes data-driven. The cases are:
- a recorded pair of 9 and 1, which should be honoured;
- the same pair with auto-connect on, which should land on 0 and 0;
- a left index of 12, which is one past the last page, with right 2, also out of range;
- a pair of -1 and -1.

Before the call, the test puts the stacks on 4 and 1, so a bad record shows up as "still on 4 and 1". The test still checks that the root stack ends on 3 after success and on 2 after failure.

The config is a persisted singleton, so each row has to set auto-connect and save before it builds the window. Afterwards it must restore auto-connect to false and the state to 0 and 0. Otherwise later tests, and other test binaries that share the settings path, start from a stale record. The record also has to be saved after the window is constructed. Building the window, or showing any page, may itself record a state, because pages now record their index when shown. Saving the record last makes sure the test is reading the value it intends.